The gateway's account records and login state use bare numbers. A status of 0, 1 or 2 means known, switching on or logged in. An account type is an integer from 0 to 4. The login state is a constant nested in the gateway class. Readers of the code and the tests have to remember what each number means, and nothing stops a stray integer from being passed or compared. I want these values to be named, typed values that say what they mean and that the compiler checks, with no change in gateway behaviour.

Right now an accountRecord starts with an integer status, and the tests spell records as {0, "MSN", "mary"}. Switching an account on sets 1, and a root "Logged in" notice sets 2. addAccount takes an int type where 2 means MSN. The login state is read through loginState() and compared with bitlbee::loggedIn or bitlbee::refused. The meaning lives only in comments and in the reader's memory. An assertion like EXPECT_EQ(status, 1) says nothing about what is being checked.

I'll bring in scoped enums. accountStatus gets known, switchingOn and loggedIn. accountType has named networks such as msn. loginState carries loggedIn and refused, and the contact presence values move into channelPresence as well. Using the name loginState for the enum clashes with the existing loginState() member, so I'll rename the accessor to currentLoginState(). Every caller has to follow, including the login tests and the real-gateway tests. An alternative the code hints at is keeping the nested constants and only adding names for the integers. That would leave implicit int conversions in place, which is the very thing I want the compiler to catch, so scoped enums are the better choice.

In this accounts test file the changes are mechanical but have to be exact. The records expected from the account list at login become accountStatus::known for each entry. That includes lines marked "(connected)" in the old numbered layout, which stay known. The accountOn test checks that accountOn(1) marks only the second record switchingOn and leaves the others known. An out-of-range index such as 9 marks nothing. accountOn(-1) marks every record switchingOn. The notification count of 4 and the order of the commands sent stay as they are. In the log-in notice tests, the root's "Logged in" moves matching records to loggedIn. A notice from anyone other than root, or a bare "YAHOO -", leaves the record at known.

The add-account table is the one awkward spot. Its rows keep an int type column, because row 7 deliberately uses a value outside the named types. That row sends only "account on" and "save" and appends no record. I'll keep the column as int and static_cast it to accountType when calling addAccount. That way the out-of-range case stays covered. The gateway has to keep handling an unnamed enumerator value without crashing or appending, and I should check that its switch has a default path for it. The streamed "<< r.type" failure message keeps working since the field is still an int.

Other places have to follow. The code that parses the account list and builds add commands must produce the new status type. Those tests change alongside this file. There the record also grows a fourth field, and the current layout's "(connected)" can mean loggedIn. That is parser work I must not muddle with this file's expectations, which use three-field records for the old layout. The offline gateway test still records an MSN account with status known, notifies once, and still refuses controlCommand("save").

What the tests should pin down is that behaviour is unchanged under the new names. Each status transition maps to the right enumerator. Record equality still compares status, network and name. Listener notification counts are unchanged. Account-field sanitising still keeps an embedded line break from starting a second IRC line when the type is given as accountType::msn.